When a risk save in the risk picker ends with an unknown outcome, for example when the connection drops before the commit answer comes back, trying again can store the same risks twice. The double click and "Incluir" should notice a save that already went through and not write it again.

Right now TfrmSelecionarRiscos::adicionar calls AdicionarRisco for a double click, or IncluirRiscos for "Incluir". Each runs its inserts in runInTransaction and reports only success or failure. If the transaction's fate is unknown and the user presses again, nothing checks whether the earlier rpprocesso rows were stored, so they can come out doubled. The helpers now take an optional InsercaoIncerta pointer. It looks up a pending save first, and if that save is already stored it gives back the kept key without writing. So the form only has to pass its own tracker, lote(), to both calls. A throwaway one per call would lose the memory between tries.

A few cases need care. On JaGravada, AdicionarRisco returns the kept key and IncluirRiscos returns empty chaves and planos, so the caller must not read empty lists as a failure. The error text is still what we return. I need to check that lote() lives as long as the form does and is shared by both paths. A test should drop the commit answer, retry, and assert one row.